When an update install is refused, the dialog shows only a general download error. This happens when the archive holds a name that would land on the install's lock or backup, or when another user's install (for example one run with sudo) holds the folder. In those cases the user should be told the specific reason and the folder or name it concerns, so they know what to fix.

Right now, when install fails, finished posts a plain downloadError through postFromDownload with no file and no message. The dialog therefore cannot tell a reserved entry name or another user's lock apart from a broken download. installArchive can know the real cause at the point of refusal. So I'm letting it record a reason text and a path in two members that only the download's thread touches. post and postFromDownload gain a message argument that lands on the AppUpdateEvent. finished then passes refusalPath and refusalReason along with downloadError.

The members persist between attempts, so install must clear them at its start. Otherwise a later failure that has nothing to do with refusal, such as a short file or a failed fstat, would repeat a stale reason. When nothing was recorded, both strings stay empty, and the dialog should probably fall back to its general error. A test should check that a reserved name in the archive yields the reserved-name text with that name. It should also check that an ordinary failure after a refused attempt carries an empty message.